The page properties dialog has a display problem. When it opens, the address field already has focus and its whole text is selected, but the field can show the end of the address and not its start, so the host is hidden. It needs to show the host both while focused and after the user tabs away. The values in the properties column, edit fields and static texts alike, should also start at one shared left edge rather than sitting ragged. The on-screen dialog test should check all of this and keep screenshots so the result can be looked at.

The on-screen test runs the page dialogs under a virtual X server with openbox. It skips with a message when xvfb-run, Xvfb, xauth or openbox is missing. It then reads the helper's output for lines such as "status shown from its start: yes" and "check due in shown whole: yes", and it counts the green, blue and red marking colours. Nothing in it looks at the properties dialog's address field or at how the values line up. That gap is why the problem can exist unnoticed: a focused, fully selected edit can scroll so that its caret end is visible and its start is cut off.

Checking the Tab case means sending real keystrokes to the dialog, so the test needs xdotool. I'll add it to the required tools and list it in the skip message next to the Debian packages, so a missing tool produces a clear skip rather than a failure. I'll keep the current pattern of asserting on output lines instead of checking pixels in the test. The lines to look for are that the address is focused with its whole text selected when the dialog opens, that it shows its first characters while focused, that it shows as unfocused after Tab, and that the values share one left edge. The measuring itself probably belongs in the helper program that prints these lines, and that still needs writing along with the actual dialog fix.

The test should also require three screenshots in the artefact directory: the address focused, the address unfocused, and the left edge. That way each claim comes with a picture a person can check. An ifstream good() check per file is enough to catch a screenshot that was never written. I'll update the header comment to mention the properties checks, and include <fstream>.